The retained ST that a sale repeats is sometimes taken from the wrong purchase. Today the lookup matches purchase items by the supplier's maker code, and other products can share that code. It also ignores which company made the purchase, whether the purchase was posted and whether the supplier cancelled it. It also returns values per box instead of per unit. The lookup should find the product's own latest valid purchase in the active company and give its values per unit of the product.

Right now `GetCompraItemFiscal` first reads `CODIGO_FABRICANTE` from CAD_PRODUTOS. It then takes the first COMPRAS_ITENS row whose PRODUTO equals that maker code, on the maximum DATAENTRADA. When two products share a supplier code such as "ABC-1", the newer purchase of the other product wins. That query never joins COMPRAS, so a purchase of another company, an unposted one or one its supplier cancelled all count. Ties on the date have no order. The division by quantity also ignores the fractioning.

I'll match on `I.IDPRODUTO` and join COMPRAS, filtering by the active company, `ATUALIZADO = 'SIM'` and `CANCELADA_FORNECEDOR` not 'SIM'. Ordering is by `C.DATAENTRADA DESC NULLS LAST`, then purchase code, then item ID. The ID comes from the joined purchase code. A code that does not parse as a positive integer returns nothing up front. Per-unit values go through `porUnidade` with the unit count; it keeps returning 0 for zero units.

The header comment needs updating to match. The tests should cover several cases: a shared maker code, another company, unposted and cancelled purchases, a box of 12 giving 24 units, a zero quantity and a rounding tail of exactly 5.